A patch search can only report the first match of a pattern in its window. Patching code that needs the second or later occurrence of the same bytes has no way to ask for it. Both the plain and the indexed searches should be able to give the lowest match above a given position in the same window, or 0 when there is none.

Today `PlainSearch::find` calls `image_.find_str(start_, patch_bound(image_), pattern)`. From how `find_str` behaves, a search from `start` tests positions from `start` up to bound + 1, or only `start` itself when `start` lies past the bound. Continuing a search cannot simply call `find_str(after + 1, …)`. If `after + 1` passes bound + 1 while `start` does not, `find_str` would still test that single position, which lies outside the window the first search covered. So I clamp the lower end to max(after + 1, start) and the upper end to max(start, bound + 1), and return 0 when the lower end passes the upper one. I do this arithmetic in 64 bits so that `after + 1` and `bound + 1` cannot overflow near the top of int32.

`IndexedSearch` can share the same helper over the image. Its index probably answers first matches only, and a direct scan also sees every byte that `wrote` reported. The interface needs the new pure virtual method. Tests should cover: successive matches, 0 after the last match, no match reported past bound + 1, a `start` past the bound, `after` near the int32 maximum, and both classes giving the same answers.